Screen reader users cannot tell what the trimming mode selector in the edit trim panel is for. It is announced without a name, even though a visible "트리밍 모드" section header sits right above it. The control should carry a spoken name that matches that header, so the page is usable without sight.

In the EditTrimPanel constructor, `_mode` is a SegmentedControl with an object name ("trimMode") and two segments, lossless and precise. The SectionHeader above it holds the visible label, but that header is a separate widget and nothing ties it to the control. Assistive tech therefore gets no name. The same thing is happening elsewhere: the edit panel selector, the format tabs, the convert output format and the download list are all getting accessible names. I'll follow that pattern and call setAccessibleName with the same translated string the header uses, tr("트리밍 모드"). Reusing that string keeps the spoken name in step with the visible text and adds no new translation entry.

An alternative would be to have SegmentedControl pick up its label automatically from a nearby SectionHeader. That is more magic than this needs, and it would not cover controls like the format tabs, which have no header. The segments' own text and tooltips are unchanged. A test could check that the widget named "trimMode" reports this accessible name.